Long lines in a report log entry are cut off today, so part of what was recorded is lost. I want every line longer than 126 characters to continue on following lines, each indented by three blanks and none longer than 126, so the log keeps the whole text.

ReportLine writes one log entry when report is on, opening the log at the first entry. The comment describes what goes wrong once a run: a log that cannot be opened or created, and a failed write. I take it from the task that a line over the width gets truncated somewhere in the write path; I still need to find where that cut happens. Wrapping beats simply raising the limit because it keeps the text whole and the log readable. Continuation lines carry a three-blank indent, and that indent counts toward the 126, so each continuation holds at most 123 characters of text.

The entry may hold several lines, so the wrapping has to work on each line on its own, not on the entry as a whole. A line of exactly 126 characters stays as it is. I need to check whether kReportLimit of 81920 applies before or after wrapping, because the added indents make the output longer. It is probably clearer to break at the character count than at word boundaries. Tests should check a line of 126 and one of 127 characters, a very long line that spans several continuations, and an entry with several lines where only one is long. No output line may be longer than 126.